The plain libcurl multi baseline in our benchmarks always runs with an unlimited number of connections per host. The session caps connections to a host by default, so at eight in flight the baseline isn't a fair floor. I want a baseline run that can hold the same per-host cap, so the gap measured is what the session actually costs.

Today the plain curl multi loop creates a multi handle and never sets a per-host connection limit. With eight concurrent requests, libcurl therefore opens eight connections while the session tops out at its default of six and makes two requests wait. The comparison mixes the session's overhead with the effect of the cap. The simplest fix is to let the caller pass a maximum host connections value into the constructor and apply it with CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle. Zero already means "no limit" to libcurl, so a default of zero leaves existing callers unchanged. Capping by hand in the batch loop would just re-implement what libcurl already does.

Both benchmarks that use this loop need a second argument for the cap, named "cap". They should keep the uncapped runs at 1 and 8 and add an 8-with-cap-6 run, with a comment saying why six. Whether six really matches the session's default probably still needs a check in the session code. A test should pin down that the capped run still completes every request in a batch, with the waiting ones finishing once a connection frees up.